When rich text is laid out for a high-DPI device such as a printer, vertical spacing comes out wrong. Space above and below paragraphs, fixed or minimum line heights, and tab stop positions end up much larger than on screen, so printed output has too much spacing and misplaced tabs. Left and right margins and first-line indents already look right. Wanted: every paragraph measurement scales exactly once to the target device, so the printed or exported layout matches the 96-dpi design proportionally.

Right now `layoutFor` clones the source document and calls `scaleBlockFormats` with dpiX/96 and dpiY/96. That function multiplies every block's left and right margins and text indent by sx. It also multiplies top and bottom margins by sy, fixed or minimum line heights by sy, and each tab position by sx. `layoutFor` then gives the document layout the paint device with `setPaintDevice`. I suspect the double scaling is here. Once the layout knows the device, Qt's document layout itself converts vertical margins, fixed and minimum line heights, and tab stops from 96-dpi pixels to device units. Those values get scaled twice. The horizontal margins and text indent are not converted by the layout, which is why they look right.

The fix is to scale only what Qt leaves alone: left margin, right margin and text indent. I am dropping sy from the signature because no vertical quantity needs manual scaling anymore. I am not setting the paint device later or undoing the layout's scaling. The layout's own handling is the cleaner path, and it already covers fonts and pictures. The comment above the function needs rewriting to say exactly which values Qt scales and which we scale, so nobody brings the vertical scaling back. Proportional line heights are untouched either way.

A test should lay out a paragraph with nonzero top and bottom margins, a fixed line height and a tab stop on a device at some DPI other than 96, for example a QImage with a changed dotsPerMeter. Block positions and tab placement should scale by exactly DPI/96, not its square. Left indent should still scale once.